When the encoder shares the bit budget between channels, it often stops early and leaves bytes unspent. If a channel's next truncation step adds bits but makes nothing newly significant, that step shows no gain and the channel is never advanced again, even when a bit further on there is a large error reduction that would still fit. Files come out smaller and worse than the budget allows. The allocation should keep spending budget where it buys quality, without going over the total.

After the bisection picks a common threshold, the refinement loop in encodeQW2 is greedy and looks one step at a time. For each channel it considers only chosen[c] + 1. It measures the extra bits, rounded up to whole bytes, and divides the drop in costAt by that figure. The move with the largest slope wins, but only if the slope is strictly above zero. The weak point is the strict check. Through a run of samples where nothing becomes significant, costAt(c, k) equals costAt(c, k + 1), so the slope is zero and the channel is skipped. Once every channel sits on such a plateau, the loop ends, even though steps a little further on would pay well and still fit under totalBits.

Rather than letting zero-slope steps through, which would waste bytes on steps that buy nothing, I will let each channel look ahead over a bounded window of later sample points. For each candidate I compute the slope from the current point and keep the best pair of channel and target, then jump straight to that target. The window ends at the channel's sampleBits size, the same limit the current check uses. The scan stops at the first candidate that would go over the budget. That assumes bitsAt never decreases with k, which seems likely but I still need to confirm it. A fixed window keeps each pass cheap. Scanning to the end of every channel would be more thorough but costs more per pass, and I don't think it would help much. The byte rounding moves into one small helper, so the bits added to used match the bits the slope was computed from. EncodedChannel::chosenBits is never used, so I will delete it.

A test should build a budget where one channel has a flat stretch followed by a big gain. It should check that the allocation goes past the plateau, that used never goes over totalBits, and that the final weighted cost is no worse than with one-step greedy.